The suite card and the future-arrival card dialogs need the same screen as the guest card. That means the same room entry, nights, check-out, issue-to, common rooms, group check-in, read-back and issue loop. Today the guest card dialog is closed to extension: its identity, settings keys and issue steps are fixed inside it. Each new dialog would have to copy it whole. I want the guest card dialog to serve as a base those dialogs can reuse and adjust. The guest card itself must behave exactly as it does now, including its window title and remembered check-box settings.

At present frmGuestCard hard-codes everything that makes it the guest card dialog. The object name is "frmGuestCard", the window number and title come from constants, and the two workstation settings are fGuestTrack2 and fGuestClear. Nearly all the work sits in private members. cmdMakeCard_Click, validateIssue, runIssue, clearFields and the layout-building code cannot be reached or overridden. The ask helper lives in an anonymous namespace in the implementation file. A suite or future-arrival dialog therefore has no seam to hook into.

First I'll gather the identity into a small Setup struct. It holds the object name, window number, title, help context, error code, the two registry setting names, and whether a ValidCardInEncoder status is shown as an error rather than asked about. A protected constructor takes it. The existing public constructor delegates with "frmGuestCard", kWindowNumber, kGuestTitle, kGuestHelpContext, kErrorCode, "fGuestTrack2", "fGuestClear" and false, so the guest card keeps its identity. loadSettings and saveSettings read the names from m_setup instead of the removed file-level QStrings. buildControls takes the title from m_setup.title. I prefer one struct over a pile of virtual getters: these values are fixed per dialog and are needed during construction, when virtual calls would not yet dispatch to the subclass.

Next come the behavioural hooks. validateIssue currently checks nights, cards and issue-to inline, then computes the expiry from now. I'll split the stay checks into a reusable validateStay. The expiry goes behind a virtual validateExpiry that also yields a start time, since a future arrival starts later than the issue time. That start time is threaded through validateIssue and runIssue. The day nights count from becomes nightsFrom. The room block of a card becomes addRoomBlock, taking the CardsIntf being built. Two empty-default hooks let subclasses react: mainRoomChanged when the room box names a new main room, and showRoomRanges after a read-back ticks the common rooms. cmdMakeCard_Click and clearFields become protected virtuals. The private section goes away so derived dialogs can use the helpers, and ask becomes a static member.

For layout, derived dialogs need room for one more field and further room lists. I'll keep pointers to the field grid and the rooms column, and reserve a grid row, kExtraFieldRow. The nights row starts after it, so the guest card simply leaves that row empty. I also want setIssueLock to lock input while issuing, and a static isTicked helper for the list items.

Order inside validateIssue must stay as before. After the group/room block, the stay checks run. Then comes the "room already has a valid card" question, which applies only to a guest card, not in group mode, and only when a room is entered. Then kind, then expiry. The check that a lone common-room issue has at least one ticked room keeps message -31188. validateStay reads IssueTo from m_db.SystemParams directly because the local params no longer exists there. A default startTime of 0 means the issue time, so guest cards behave as they do now.

Tests should first pin down that the guest card is unchanged: the same window title, the same settings persisted under fGuestTrack2 and fGuestClear, and the same validation messages and focus for empty nights, cards and issue-to. They should then exercise a derived dialog built on these hooks. The staff-card fixture reuses the guest-card test hotel, which fits: it is a convenient place to verify that a subclass's own settings keys and title are used and that the guest dialog's keys stay untouched.